Under heavy traffic of small frames, roughly 800,000 per second, a capture sometimes loses a few hundred packets. This happens when the application stalls briefly, for example while its node list grows. Bursts that arrive during such pauses should be relayed in full so that captures stay complete.

The helper asks the kernel for a receive buffer of kKernelBufferBytes, currently 8 << 20, which is 8 MiB. That room has to absorb packets that arrive while the helper is blocked writing to a slow reader. At about 800,000 small frames a second the reader sometimes pauses, for instance when its node list grows, and the pause outlasts what 8 MiB can hold. Once the buffer fills, the kernel drops the overflow. Changing kMaxPacketsPerPass would not help, because it only limits how much is relayed per wake-up so that control text still gets read. The simplest fix is to give the kernel more slack, so I am raising the constant to 32 << 20, four times the old size. The comment should explain why that size was chosen.

The kernel may cap the requested size. I still need to check how the code applies this value, whether it uses a forced setsockopt variant and whether it reads back the size it actually got, because on some systems a larger request could be silently clipped. A test should check that the buffer really granted is at least the new size, or that it is reported when it is smaller. A load run at that frame rate, with deliberate reader stalls, should show zero drops.